A catalogue entry whose name the local file system cannot hold is currently listed for installation like any other. Its write can never succeed, so every run fails and none of the other files get installed. Such lines should be refused the way malformed lines already are, so that the rest installs. Callers should also be able to learn which lines were refused and why, so that kuv-tool can report them on standard error.

Today the updater refuses a catalogue line only when it is malformed, when its path leaves its folder, when its destination is kept for the updater, or when its staging name is already taken. Each refusal becomes a "CatalogueLine <n>: <reason>" error in the log and nothing more. A name that is too long for the target file system, or a whole path over the platform limit, passes these checks. The failure then appears only at install time, and the install is all-or-nothing, so one bad entry blocks everything at every run. I plan to add a check for each line using a per-platform NameRefusal. On POSIX it asks pathconf for the name and path limits of the nearest existing ancestor. On Windows it checks component names and MAX_PATH. I refuse at search time rather than skip at install time, because then the list, the sizes and the refusal all stay consistent.

The log alone is hard for kuv-tool to use, so the updater should keep a record of the refused lines in catalogue order. Each record holds the line number, the path as written (or the raw line when the line is malformed), and the reason as the log words it. Search clears this record at its start and again when the catalogue cannot be fetched, so stale refusals never linger. The header comment describing log lines needs updating to match. Tests should check that the record holds the existing bad lines with their numbers and paths. They should also cover an over-long name and an over-long deep path with no long component: both are refused with the exact reasons, and the remaining entries install with no leftovers.